The wrapper we use for cached Python string constants is misleadingly named. It is called a "name", but it also holds plain text values such as ".git", "index", "/" and "\\", which are used as path pieces and replacement arguments. It should carry a name that says what it is: a string interned once and reused. Separately, walking a Python iterable from C++ repeats the same get-iterator, next-item and check-for-error steps in several places, and the final error check is easy to forget. That should be one shared step, with behaviour otherwise unchanged.

Right now every function in the scan code keeps its Python strings as function-local statics of `host::Name`: method names like `_build_head_file_map` and `_is_path_ignored`, attribute names like `sha`, `data` and `id`, and plain values. `read_index` divides the repo path by `git_dir` (".git") and then by `index_name`. `rel_path_text` passes `backslash` and `slash` to `PyUnicode_Replace`. The gitignore code does the same with "/" and "\\". Calling those "names" misleads the reader. What the type really gives is a string created once, interned, and handed out by `get()`, so I'm renaming it to `host::Interned`.

The rename is mechanical but wide. It touches `change_name`'s return type and its four statics, every static in `Scan`, the `k...Key` constants and the `Fnmatch::name()` accessor in the gitignore code, and the `parents` and `_iter_commits_optimized` statics in the commit walk. The new code that checks whether a service method is its own and reads the on-disk object store should be written against `host::Interned` from the start, including the signatures of `own_method` and `native_road`. I'd rather rename than leave `Name` behind as an alias. Two spellings for one thing would just bring the confusion back, and the compiler will point out any use I miss, so other callers in the project still need a sweep.

The second problem is iteration. `Scan::read_index` gets an iterator over `index.items()`, loops on `PyIter_Next` into a stolen `Ref`, and afterwards has to remember `if (PyErr_Occurred()) throw host::Error{}`, because a null from `PyIter_Next` means either "done" or "failed". `extend` in the commit walk repeats the same three steps for a non-sequence `parents`. I'll add `host::for_each(iterable, callback)`. It owns the iterator and the per-item reference, calls the callback with a borrowed `PyObject*`, and raises `host::Error` when iteration stops on an error. Both call sites collapse to a lambda.

The borrowed item is the edge that needs care. In `read_index`, `host::unpack_pair` takes the pair and returns its own references for `path` and `entry`, so moving `entry` into `index_` is still fine after the item is released. In `extend`, the queue must outlive the callback, so it has to store `Ref::borrow(parent)` and not keep the raw pointer. The fast path for real sequences in `extend` stays as it is. An exception thrown from inside the callback, such as `unpack_pair` failing on a malformed item, must unwind through `for_each` and release the iterator. In `read_index` it should still land in the existing `catch (const host::Error&)`, which calls `host::except_exception()` and clears `index_`. So a half-read index still ends up empty, as before.

I considered keeping the explicit loops and only adding a comment about the trailing error check. But the check is exactly what gets dropped when someone copies the loop, and moving it into one helper removes that risk. A range-style iterator wrapper would also work, but it would need to report the end-versus-error case from a destructor or a post-loop call, which brings back the same thing to forget.

Tests should show that nothing observable moves. Status results must be the same for a repo with staged, modified, deleted and untracked files. An index whose `items()` iterator raises partway should give an empty index and not propagate the error. A malformed pair should behave the same way. A commit whose `parents` is a generator, not a list or tuple, should queue every parent in order and keep them alive after the generator is gone. And a generator that raises must turn into a Python exception from the walk, not a silent early stop.